Reading a tasks file spends too long on text fields. Each description or path is first copied out of the line and then scanned again for special bytes that were already found while the line was split. Long texts should be decoded without this extra copy and rescan. They must still read exactly as before wherever their special bytes fall, including deep inside very long texts.

In `ParseFields`, the `wide` and `path` helpers call `Widen(f(k))` or `WidenPath(f(k))`. They then swap the result into the member. `f(k)` probably builds a fresh `std::string` for the field, and the widening then walks those bytes again, looking for escapes and stray bytes the splitter has probably already marked. I want one shared helper that decodes straight from `line.data() + field.begin` over `field.end - field.begin` bytes. It takes an `isPath` switch and the `marks`, so `WidenMarked` can jump from mark to mark. Keeping the `k <= n` guard and the swap leaves missing fields untouched and still avoids a copy. I use one helper rather than two twin lambdas, so the text and path cases cannot drift apart.

The risky part is that the new decoder works in steps of some thousands of characters. A special byte, or a multi-byte sequence, can land right on a step boundary, or a mark can be applied in the wrong step. The existing test only places pieces within the first 40 letters. I'll add places from 4070 to 4109 and keep a fixed 17-letter tail after each piece. The test should then show that the description and sound file read the same as before, and that the fields after them still parse correctly.